Counting name parts across a whole name table is slow. A few parts recur millions of times, and each lookup of a part by its hash costs a walk through a node-based map. Counting a large table should run much faster, with the same parts, indexes and joint counts as now.

Today `Vocabulary` keeps a `std::unordered_map<uint32_t, uint32_t>` from a part's NameHash to its index in `parts`. `PartOf` does a `try_emplace` on every part of every name, so each lookup chases a node. `CountTableParts` calls `CountParts` per name, and that rebuilds the `parts` array of `kMaxNameParts` views each time. I'll replace the map with a flat `slots` vector using open addressing and linear probing. Each slot holds hash << 32 | (index + 1), so 0 can mark a free slot. The home slot comes from a multiplicative hash masked to a power-of-two size. A flat array keeps the hot parts cache-resident, which a different node map would not.

The semantics must hold. A hash already held by different text still returns -1, and a new part gets the next index. I grow by doubling, starting at 1024, whenever parts would exceed half the slots. That keeps probes short and guarantees the probe loop always finds a free slot. Rehashing reinserts every entry. I'll also hoist the part buffer into a `CountPartsInto` that the table loop reuses across names.

Any other code that reads `index` probably needs a look. Tests should pin down the following: indexes stay stable across growth past 1024 parts, colliding hashes still yield -1, and the joint counts match those from per-name `CountParts`.